Two folder rules are missing from the layering test. The new "prism" front end is not counted among the front ends that only the bridge and the programs may include, so it could grow into the generator unnoticed. The results database is reached by runs and by the solver alike, and nothing stops it from picking up dependencies beyond the base layer. Both rules should be enforced.

The folder-graph test builds an include graph from GEN_SOURCE_DIR. One test keeps a set called wing, the front ends "lang", "peer", "jani" and "pnpro". It checks that only "bridge" and "san" in may_reach_wing, and presumably the programs, reach into that set. It also expects every member of wing to appear in the graph. A "prism" folder is not in wing, so nothing forbids generator folders from including it. I add "prism" to the set. The existing EXPECT_GT on graph.count then also fails if the folder is renamed or disappears, which is a useful check.

For the database I write a separate test instead of folding it into an existing one. The rule is simple: graph.at("database") must equal exactly {"base"}. Using at() makes the test fail loudly if the folder is missing. An exact set comparison, rather than "contains base", means any new edge out of the database breaks the test. I put it in its own anonymous namespace block after the front-end test, with a comment explaining why the layer is constrained.